The non-contributing-area grid header (nca.r2s) and the map header are only checked value by value. A header whose origin, count and delta are each finite can still put the grid's far edge beyond single precision. Such a header should stop the run at once with a clear message naming the file and the axis. Today it goes on and later reports or uses a meaningless extent.

Today read_nca_header echoes :xDelta and :yDelta and then returns the header. The test cases nearby show that infinite values are already rejected one field at a time. But show_extents works out eastlimit and northlimit as origin plus count times delta in float, and nothing checks that sum. An :xDelta of 1e38 with a count of four or more overflows to infinity, so the extents are printed as inf and anything later that uses the far edge gets garbage. The map header path in read_map_header has the same gap after check_grid_geometry.

I want a single shared helper that does the far-edge arithmetic, and a checker that aborts on a non-finite result. Both readers call the checker, and show_extents uses the same arithmetic, so the check and the value it protects can't drift apart. That is better than writing a finiteness test into each reader. The checker takes the axis letter and the file name, "nca.r2s" here and FN1 trimmed for the map, so the message can say which header and which axis failed. The test should pin the exact text: "Program aborted: :xOrigin + :xCount x :xDelta in the header of nca.r2s places the far edge of the grid beyond single precision".